The window tests have grown more than they need to. Several journeys open a fresh window only to re-check behaviour that a neighbouring test already reaches. The shared window fixture also carries hooks that only one of those extra tests uses. Trim the suite to the cases that matter and keep the fixture minimal.

Today FenetreTest holds a `dialogues` pointer that defaults to its own scripted `dlg`, so a test can swap in other boxes before `ouvrir`. It passes that pointer to the Filmorel constructor. It also offers `activer()`, which re-focuses the main window and waits for it to be active. As far as I can tell, only the keyboard test that swaps in DialoguesClavier uses either hook. I am dropping that test along with other overlapping ones: the separate loan-history window test, a cut-item case, extra insertion and deletion orderings, and a PDF accent check. It looks like nothing else needs these hooks.

So the fixture passes `&dlg` straight to Filmorel, and the member and helper go. I keep the history-order check alive by folding it into the successive-returns test, which already writes two loans. The new check opens F4 and expects Martin before Durand. Every test that still uses the fixture has to compile without `t.dialogues` or `t.activer()`. That needs a grep, including any helper headers such as the keyboard dialogue support.